Several test sources and the form's event-wiring code have lines that run past the project's line-length limit, and some trailing comments are misaligned. A formatting check would flag them and the long lines are hard to read in review. Reflow these files to the project's style without changing any behavior.

In this test file, two spots break the style. The comment after the check that mnuStart is disabled sits one space after the statement, while the comment on the lblTime check just above it starts at a column further right. The QCOMPARE that checks imgPuzz[24] against a cropped region of LoadResPicture(103) also runs too long. Other files have the same problems: long QCOMPARE calls, a one-line helper body, a long menu expectation list, and a long on(...) call in connectEvents. They probably all come from running the formatter over the tree.

I will only wrap lines and align trailing comments. That means no renames, no new helpers and no changed values. The risk is touching semantics by accident, for example by splitting a string literal or reordering list entries, so I'll check that every literal and argument order stays exactly the same. Since nothing behavioral changes, no new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.